The control server's info reply reports whether the queue is busy, how much is waiting and what it awaits. It says nothing about the line to the current port's device. Monitoring and the command-line tool want that reply to say whether the line was up or down after its last send, and when a send to it last failed.

Info() builds a JSON object from the queue: busy, waiting, awaiting. The panel now keeps a LineCount per device, reachable through LineCounts() and keyed by the device string. Each count holds a state (Unknown, Up or Down) and failed_at, which is seconds since 1970 or 0 if the line has never failed. So I only read that map through queue_.panel() for the device in queue_.View().device. I do not keep a second record in the server. That keeps one source of truth, and the server stays a reader.

Edge cases shape the output. If the device has no entry yet, or its state is still Unknown, "line" should be JSON null rather than a guess. If failed_at is 0 or the entry is missing, "last_failure" is null. I floor failed_at to whole seconds, which needs <cmath>. The map is never emptied, so the lookup is cheap and needs no locking beyond what Info already assumes, though that still needs a look. A test should pin null before any send, "up" after a send, "down" plus a timestamp after a failed send, and the right device chosen when the port changes.